When a field's value is copied from another file, the bytes that file read it from are lost on save: text that was not UTF-8 and lone line ends come out as UTF-8. The bext width check also assumes UTF-8. Copied values should be saved exactly as the source holds them, and the width check should count those stored bytes.

Today checkFieldRules takes only the file, key, value and rules. A bext text field's width is checked with Bwf_RuleChecks::fitsField, which counts the value's UTF-8 bytes. When a field's stored bytes differ from UTF-8, for example a non-UTF-8 encoding or lone CR or LF line ends kept as read, Chunk_Fields::bytesToStore writes those bytes instead. So the check can refuse a value that fits, or accept one that overflows. I am adding a bytesAsRead parameter, which is the Chunk_Fields record whose bytes as read the value will be stored with, or null for plain UTF-8. The width check should then measure bytesToStore on that record rather than UTF-8, and fitsField goes away.

validateText passes the source file's record when a copy supplies one. Otherwise it passes this file's own record, because a value set back to the one read is stored in the read bytes. A null record still has to mean UTF-8. A test should copy a field whose source bytes are wider or narrower than its UTF-8 form, close to the field's width, and check both that the verdict follows the stored bytes and that save writes the source's bytes.